Several report test files each carry their own copy of the helper that runs pdftotext on a captured PDF and returns its text. The copies are identical except for the pdftotext mode used (layout or bbox). We want one shared way for tests to read a PDF's text, so that the external-tool call lives in one place and a fix or adjustment there reaches every report test.

In this file, Paginas starts a QProcess for pdftotext with -layout and the PDF path, writing to stdout. It expects the process to finish within 30000 ms and reads stdout as UTF-8. Then it splits the text into lines, collapses runs of blanks and tabs to a single space, trims each line, and joins the result. The other report tests repeat the same process block under the names Texto or TextoPdf, and one uses -bbox to get word boxes. I am moving that block into a shared test helper in common/TextoPdf.h, in the test namespace. It takes the PDF path and an optional mode that defaults to -layout, so the bbox caller can pass its own flag.

This file is in namespace qz, not qz::test, so it needs a using declaration for test::TextoPdf. The QProcess include goes away. Only the process call is replaced: the blank-collapsing and trimming stay as they are, so the page text the assertions see is probably unchanged. The "poppler-utils is needed" expectation should move into the helper so a missing tool still fails visibly. No new test is needed: the existing report assertions on page text pin down the behaviour.